The correlation estimate spends too much per step. It updates its sine and cosine with a full rotation each step and restarts from the exact trig primitive every 64 steps. We want a cheaper per-step update and fewer restarts, so that this hot loop runs faster. The error bound it reports must stay rigorous for the new scheme on every lane width, fused or not.

Today the estimate rotates its cosine and sine by the exact step each iteration. correlationEstimateBound charges rotationError(kCorrelationReseed) for that, adds the drift of the running angle (half an ulp per step since the restart, times the largest angle), and adds the primitive's own error. I want to replace the rotation with the three-term recurrence, where the next cosine is twice the step's cosine times the current one minus the previous one. That costs one multiply-add per value where a rotation needs two products and a sum. I also want to double kCorrelationReseed to 128. The rotation also suggests a cheaper per-step form, but the recurrence only needs the step's cosine as its coefficient, and that maps directly onto a fused multiply-add.

The bound has to change to match. The recurrence needs two start values. The first comes straight from the primitive. The second is a rotation of it by the primitive's cosine and sine of the step, which costs 2√2 primitive errors plus three roundings. Because |U(n)| ≤ n + 1, each start error reaches step n at most n + 1 times over. Each step adds twice the coefficient's error plus three roundings, with 1.01 slack, and those pass on the same way, so the per-step term grows as reseed(reseed+1)/2. That is quadratic in the restart interval, so I need to check that the larger bound at 128 still suits whatever consumes it. Fusing only drops the rounding after the product, so one bound covers both the plain and the fused lanes. Whether rotationError still has other callers needs a look. Tests should compare the estimate to a high-precision reference at the longest frame and largest step, across a restart boundary, on both lane widths, and check that the error stays under the bound.